Squashing a large JPEG currently means decoding the whole picture into a 3-byte-per-pixel bitmap before size estimation and re-encoding can start. That costs memory and time, and the decode does not overlap the encoding work. I want upright, streamable JPEGs to be squashed band by band, straight from the decoder's output, which arrives as 4 bytes per pixel (blue, green, red, filler). Results must match the full-image path, and other files must keep loading as they do now.

The colour conversion step, ConvertRow, assumes 3-byte BGR pixels. The reference path steps through `bgr + 3 * x`, and the Fast path calls convertFast, a target_clones loop with the same fixed stride. The decoder hands out rows of blue, green, red and a filler byte, and PixelRows already carries a `pixelBytes` field. So the converter has to accept a stride of 4 as well. Otherwise every band would have to be repacked into a 3-byte scratch buffer first, and that copy is exactly what streaming is meant to avoid.

I'm adding a `pixelBytes` parameter. The reference loop uses it directly as its stride. For the Fast path, a runtime stride inside convertFast would probably stop the compiler from vectorising the loop well. Instead I'll add a second clone, convertFast4, with a constant stride of 4, and pick between the two by whether `pixelBytes` is 4. Any other value falls back to the 3-byte Fast loop, so callers must only pass 3 or 4. convertPixel reads only the first three bytes, so the filler byte is ignored.

Every existing ConvertRow caller needs a look. Each must now pass its PixelRows' `pixelBytes`, unless the header gives the parameter a default of 3; I still need to check that. Tests should check that the Fast and Reference paths produce identical Y, Cb and Cr for the same pixels given as 3-byte and as 4-byte rows, including odd widths. They should also check that a banded squash scores the same against the source JPEG as a whole-image one.